The poll tool's built-in simulated PLC (`--port sim`) offers fewer ways to misbehave than the standalone kelda-plcsim program. The simulator can repeat data frames, send steady noise, send endless SNP text-buffer chains, refuse SNP reads with an error nack, change the SNP data size, add an extra byte to SNP-X answers, pad CCM blocks, and compute the CCM LRC over the data bytes only. The poll tool cannot ask for any of these.

Expose them as `--sim-*` options so the poll tool's own recovery can be tested against each fault. A fault that does not fit the chosen `--protocol` must be refused rather than silently ignored. The usage text must list the new options.

Today `ParsePollOptions` looks each option up in the `Setters()` map. Every entry there takes a value, given inline after `=` or as the next argument. Any other name fails with "unknown option". Setting any of these options marks `simOptionGiven`, and that makes a later check reject `--sim-*` options when the port is not `sim`. `CheckSimId` then validates the id. Nothing stops a `--sim-*` setting that the chosen protocol would never use.

The valued faults fit the existing map without trouble:
- `--sim-repeat` and `--sim-endless-chain` go through `FaultCount`.
- `--sim-noise-every` goes through `Number`, with a range of 1..60000.
- `--sim-snp-data-size` goes through `Number`, with a range of 1..8192. These bounds match the simulator's own constants for noise-every and SNP data size.
- `--sim-error-nack` is the awkward one, because it accepts N or N:MAJOR:MINOR. The simulator already declares `plcsim::SplitErrorNack` in its options header for exactly this syntax. I include that header and reuse the function rather than writing a second parser that could drift. `SetErrorNack` splits off the count, writes the major and minor codes into the options, and passes the count to `FaultCount`. If the split fails, it throws an `EPollUsage` that explains the format and that MAJOR may not be 00.

The three switches (`--sim-extra-byte`, `--sim-ccm-pad`, `--sim-data-only-lrc`) take no value. Forcing them into `Setters()` would make the parser consume the next argument as their value. I keep a separate `Switches()` map of value-free actions instead, and consult it before the setter lookup. If a switch arrives with `=value`, it is a usage error ("takes no value") and is not quietly accepted. A switch sets `simOptionGiven` like any other sim option, so the non-sim-port check still covers it.

For protocol fit, I mirror the table in the simulator's `CheckCombination`. The SNP-only options are endless-chain, error-nack and snp-data-size. Extra-byte is SNP-X only. Pad and data-only-LRC apply to both CCM modes, via `Ccm()`. The table is checked after the options are parsed, so argument order does not matter. The message names the option, the protocols it fits and the chosen `ProtocolName`. The valued SNP options count as given when they are non-zero, which the "0: none/default" meaning of those fields allows. `CheckSimFaultsFitProtocol` runs after `CheckSimId`, so a bad id is still reported first.

Elsewhere, `TPollOptions` gains the fields. The error-nack codes default to 05/F4, which matches the help text. `FaultsOf` maps the fields into `plcsim::Faults`. The SNP data size and the data-only-LRC setting do not go into the faults; they go straight to the PLC through `setSnpDataSize` and `setCcmLrcIncludesFraming`. I also add the options to the usage text, each marked with the protocol it applies to.

Tests should check the following:
- Every new option reaches its field.
- `--sim-error-nack 3:05:F4` sets the count and both codes, while a bare N keeps the default codes.
- Malformed codes and a 00 major are refused.
- A switch given with `=1` is refused.
- Values outside the ranges for noise-every and snp-data-size are refused.
- Each protocol-bound fault under the wrong `--protocol` gives the usage error.
- The new options are rejected without `--port sim`.